Picture set names in the Options dialog are out of date and badly shown. A set made while the game runs, for example in the My Pictures window, appears without its name until the program is restarted. A long name does not fit beside its option and gives no way to read it in full, either by mouse or by screen reader. A name with "&" probably loses the character and underlines the next letter instead. Each time the dialog opens it should show the current names. A name that does not fit should end in "…" and still be readable in full. "&" should appear as typed. The rest of the dialog's layout should be unaffected.

Right now Form2 reads the names in its constructor. For each choice it builds the path to setname.txt under the set folder, reads it with core::readLines capped at kSetNameReadLimit, and keeps the first two lines, one Russian and one English, in pictureSetNames_. The dialog object probably outlives a single opening, so those names are frozen at whatever was on disk when it was built. A set folder created later, or a setname.txt written later, stays invisible. That is the first fault. The fix is to move the reading into its own readSetNames step and run it each time the dialog opens, not just once. I considered watching the folders for changes, but that is more machinery than the problem needs. The dialog only has to be right when it is shown, and one small file per set is cheap to read on open. The byte cap stops being a file-level constant. Instead, each name is cut to 64 characters, and the cut must never split a character. If it lands inside a surrogate pair such as an emoji, the name stops before that character. So 63 letters followed by an emoji keeps just the 63 letters.

The second fault is presentation. The option buttons show the raw name. A long English name such as "Our whole big family at the seaside" runs past its place, and a "&" is probably taken as a mnemonic marker. When a name is wider than its button, the shown text should be elided at the right with "…", and the full name should go into the tooltip. The accessible name should always carry the full, unescaped name, so a screen reader never reads an ellipsis or a doubled ampersand. When the name fits, the tooltip stays empty, so there is no redundant hover text. The displayed text then has "&" doubled, so "Fruit & nuts" shows as "Fruit && nuts" in the button's text while its accessible name stays "Fruit & nuts".

Edge cases matter here. Eliding has to use the button's real font and width, after escaping is accounted for, so that the visible text minus its trailing "…" is a true prefix of the name. A set with no file keeps an empty caption. After a switch to Russian, the Russian line is used, and the accessible name must follow it. So the eliding and the accessible name have to be redone whenever the captions change, not only when the names are read. The design check should still pass with a long name in place, so that the layout of the other controls does not shift.

In the window test, I will write a long English name for img0 before start. On the first opening I will check that optP0 ends in "…", that the text minus the "…" is a prefix of the full name, and that the tooltip and accessible name both equal the full name. While the dialog is closed I will create img1 with a name containing "&". On the next opening I will pin the text, the empty tooltip and the accessible name of optP1. After the switch to Russian, the accessible name of optP0 should be the Russian line.

The rules test covers the model side. A folder made during play has no caption before the dialog opens and gets the Russian name on opening. After a switch to English it gets the 63-character name cut short of the emoji. The dialog's comment and the test comments should say the names are read again on each opening.